Batch conversion of many lists is slow: every list is read and checked one after another. The batch should prepare lists faster on multi-core machines. The documents it numbers also need numbers that never repeat ones this program folder already issued, not just ones derived from the time. Results must stay in list order, and cancel and progress must keep working.

PrepareBatch currently opens one library connection and one catalogue connection. It then loops over the workbooks in order, calling ResolveBatchBuyer, ReadBatchList and CheckBatchList on each. The lists do not depend on each other. So I can have two threads claim indices from an atomic counter, each thread with its own connections, and write each result into a preallocated slot so the order is kept. The goods-library existence check still runs once, up front, on a short-lived connection. I am stopping at two workers rather than one per core, because that keeps the connection count and the memory use predictable. The first failure or cancel sets a shared stop flag and is saved per worker so it can be rethrown afterwards. Progress can now be called from either thread, and out of index order. The header comment on BatchProgress and on PrepareBatch has to say so, because callers that touch the UI must marshal.

NumberBatch numbers from document_time alone, so two runs close together in time could collide. I'm giving it an optional numbering_file. When it is given, numbers come from TakeDocumentNumbers and it throws Error when none can be had. The default empty string keeps existing callers working unchanged. Tests should pin down that the output order matches the input order with two threads, that cancel still throws Cancelled, and that numbers taken twice against the same file do not repeat.